When the customer display's serial line goes away, for example when the USB adapter is pulled, the driver notices nothing. It keeps writing row text and marquee steps into a port that refuses them. Once the device returns, it stays blank or stale until someone reconnects by hand. The driver should tell a refused write apart from one that only timed out. It should stop sending while the line is gone, keep trying to reopen the port, and redraw the current rows as soon as the display is back, without waiting for the next request.

Today `Send` passes bytes straight to `portDriver_->WriteText` and ignores the result, and `ClearDisplay` calls `WriteByte` directly. `WriteRows` does everything in one function: it stops the marquee, initialises and clears the display, appends `kMarqueeTail` to the scrolling row, positions the cursor, writes the rows and restarts the marquee. When the device vanishes, each of those writes fails without anyone noticing. The marquee timer keeps calling `Send` for every character, and nothing ever reopens the port.

The serial port can now report through `WriteRefused` whether the last write was refused because the device is gone, as opposed to timing out or completing. I want to lose the line only on a refusal. A timeout is probably transient, and tearing the port down for one would cause needless churn. So all output goes through one `Write` path. It returns early while `lineLost_` is set. When `WriteText` fails and the port reports a refusal, it calls `LoseLine`, which stops the marquee, disconnects the port driver, records the tick and starts a reopen timer. `ClearDisplay` must use `Send` as well, so its byte follows the same rules.

A full redraw is many small sends, and I'd rather it reach the port as one write. I use a frame with a depth counter. Inside a frame `Send` appends to `frame_`. `EndFrame` writes the collected bytes once, when the outermost frame closes. The frame object probably calls it from its destructor, so it has to swallow `KelvoError` and report it through `ReportFailure` instead of letting it escape. A dropped line then shows up as one refused write per redraw, not a burst of them.

To redraw after a reopen I split the drawing into `DrawRows` and keep the `kMarqueeTail` appending in `WriteRows`. If `ReopenTick` called the old body again, the tail would be appended a second time to a row that already has it. `Reopen` records the attempt time and tries `Connect`. On success it clears `lineLost_` and stops the timer, and `ReopenTick` then calls `DrawRows` so the customer sees the current rows at once. `WriteRows` also tries a reopen itself when the line is lost and at least `kReopenAtWriteAfterMs` has passed since the last attempt. That way a fresh request can bring the display back without waiting for the timer. If that attempt fails, the drawing is still built, and `Write` drops it.

`Disconnect` also needs care. It has to stop the reopen timer and reset the handle. It must skip `ClearDisplay` and `portDriver_->Disconnect` while the line is lost, because the port is already closed. It should reset `lineLost_` and discard any pending `frame_`, so a later `Connect` starts clean. The marquee needs nothing new: `LoseLine` stops it, and any stray tick goes through `Write`, which does nothing while the line is lost. The renaming of `ConvertDisplayText` to `DisplayRowText` still needs checking against its definition.

Tests should use a fake port that can refuse writes. They should check that one refusal disconnects the port, stops the marquee and suppresses further output, and that a mere timeout does not. After the fake allows `Connect` again, the next timer tick should redraw the rows exactly once, and a scrolling row should not gain a second tail. A redraw should arrive as a single write. `WriteRows` should reopen only after the interval has passed. `Disconnect` while the line is lost should send nothing and leave no timer running.